When the system settings dialog's OK is pressed, the four settings kept in system.ini (wobble connected, power scale K, language type, focus) are written one at a time, with the power-scale hook and the maximum-power store run in between. A crash, or a failed store of the maximum power, can leave the file with some keys new and others old. The language and focus settings are then lost even though system.ini itself could be written. All four keys should change together or not at all, and the hooks should run only once the file is written.

Right now ApplySystemSettings calls ini.WriteValue for WOBBLE/EN and then SETTING/K, calls hooks.setPowerScale, then hooks.storeMaxPower, and only after that writes Language/LanguageType and FOCUS/F. Each WriteValue probably does its own read, edit and atomic replace, so there are four separate replaces. A crash between them leaves a mixed file. If storeMaxPower returns false, the function returns kSettingsDataNotWritten before the last two keys are written. The existing test even asserts this: after a failed store, "[Language]" is missing.

I want the four keys treated as one change. In the ini layer I will let a caller collect several section/key/value entries and apply them to one parsed document. That means one WriteFileAtomically call. WriteIniValue can then become the single-entry case of the same path, so both share one implementation. The collection needs SetInt and SetDouble. SetDouble should format the same way the current double write does. The test expects "K=95.500000", so the format is six fixed decimals. I still need to check that WriteValue on CReadWriteOperate really produces that, and I need to add a WriteValues to CReadWriteOperate. After a successful replace, setPowerScale runs and then storeMaxPower. Its result alone decides between kSettingsStored and kSettingsDataNotWritten. If the file write fails, nothing changes and no hook runs, and the header comment must say so.

The test should pin down that when storeMaxPower is called, the file already holds all four keys. Checking for F=160 inside the hook shows this, because F is the last key. The order should be "K 95", then the check mark, then "P 987". A failed maximum-power store should still leave LanguageType=2 in the file. The case where the settings file cannot be replaced should still show that no hook runs.